On JUCE 8, the wordmark's gradient fill looks different from JUCE 7. It fades from white at the top to a translucent text colour at the bottom. Tarn should look the same whichever JUCE version it is built against, so this gradient must blend between its ends exactly as it does on JUCE 7.

paintWordmark draws two drop shadows, then fills the path with a vertical ColourGradient. The gradient runs from opaque white at `top` to kText at 0.88 alpha at `top + height`. JUCE 7 interpolates between stops in premultiplied colour and JUCE 8 in unpremultiplied colour. Because the two stops differ in alpha and colour, the middle of the fade renders differently on the two versions. The compat header is getting a helper, tarn::compat::blendedAsJuce7. On JUCE 8 it inserts 15 intermediate stops per span, each tweened premultiplied and then unpremultiplied. On JUCE 7 it returns the gradient unchanged. I wrap this gradient in that helper, as is being done for TarnRow::paintVerdict and TarnStatusPill::paint.

Wrapping at the call site keeps the construction readable. It also avoids a per-file `#if TARN_JUCE8`. The drop shadows take plain colours, so they need no change. The helper reads the last stop via getNumColours() − 1, and this gradient always has two stops. A test should render the wordmark on both versions and compare pixels at mid-height within a small tolerance.